The allocation test that runs whole boss cycles at Difficulty 3 covers the second and fifth bosses but not the boss of scene 7. That fight draws its bolts every frame, so a heap allocation there would go unnoticed. Add the scene 7 boss to that test, through one whole attack cycle, and make sure its bolts actually fly while the test checks that nothing is allocated.

The test BossFightsThroughAWholeCycleAllocateNothing walks a table of cases. Each case gives a scene, a home X, an HP value, a cycle length and a list of shot records that must have flown. Today the table holds only scenes 3 and 8. To add scene 7 I set the case to scene 7, home at FieldX(170), HP 1370 and a cycle of 1610 frames. The benchmark for this fight also runs 1610 iterations. For the shots that must fly I pick Sc7BoltA and Sc7BoltF. The schedule test opens the A and B pair at counter 30, and the E and F pair still fires at counter 1320, so these two show that the early and late windows of the schedule both ran. This probably needs the sc7_bolts header, and the stage frame fixture has to learn to dispatch scene 7 to Sc7Stage_Frame. I also update the rings comment so that it mentions the bolts, and the test's opening comment so that it mentions the boss of scene 7.

The bolts are drawn as strokes. Drawing a stroke gets a DrawingContext, and GetDrawingContext currently creates one with new and ReleaseDrawingContext deletes it. That is an allocation on every frame, so this case would fail. The fix is not a pool or a cache. The surface can hold its one context as a member, because contextHeld already allows only one at a time. GetDrawingContext then sets that member's surface pointer and returns its address, and releasing the context only clears the flag. DrawingContext has to be defined before Surface for this to work. The test should check that each listed bolt was active at some point during the cycle, as well as the zero-allocation count.